The rich-label helper that turns a blog's topics into tappable chips takes the `Topic` model objects themselves. Because of this, the utility has to include the blog model header, and callers must hand over shared model pointers when they only need an id and a title. The chip-building call should depend only on the data a chip shows and links to. Both the detail and main blog lists should render exactly as they do now.

Right now `KivRichLabelExtension::blogContentAddTopics` takes a vector of `shared_ptr<Topic>`. It skips null entries and reads `topicId` and `title` to build each href and font span. To produce that vector, `BlgBlogRows::topicsOf` filters a `pf::ArrayPtr` down to the values that are `Topic` objects. Because of this, the extension's source includes the `Topic` model header and its own header forward-declares `Topic`. The tests also have to build real `Topic` objects. I want the formatter to take a small value type holding just the optional id and title, defined inside the extension. `BlgBlogRows` would then convert topics into chips at the boundary. I could keep the `Topic` pointers and only move the include, but that still ties a text utility to the model. A plain struct also removes the null case: the conversion only adds an entry when `objectAs<Topic>` succeeds, so the null check in the loop can go.

I also need to rename `topicsOf` to `topicChipsOf` and change its return type. The blog-rows header has to include the extension header and drop its `Topic` forward declaration. Every caller needs updating: the detail controller's topic and origin-topic labels, and the main controller's two labels. The main controller still only shows the origin topics when the origin has content. The test helper can then return a chip directly. Tests should check that the output markup is unchanged, with one chip per topic, each followed by a space, and an empty string when there are no topics.